Markers set during a measurement are not tied to the recording. Nothing anchors them to START, and nothing gives them a time base for the channel type and speed in use. A converted recording therefore cannot show where each marker falls. Markers should count from each START, use the sample period of the selected type and speed, and be tied to the module being recorded.

Right now startOpen resets data_received, sets whether the log waits for the disk, launches the acquisition thread and shows the busy cursor. It never tells the marker machinery that a measurement has begun. The log description can now hold markers keyed by record. The acquisition ring notes each arriving block, and releaseMeasurement ends the markers. What is still missing is the start. It has to come before launchAcquisitionThread so that no block arrives before the marker count is anchored. It should come after data_received is cleared, at the same point where the per-start state is set up.

I'll add a small helper, startMarkersOf, next to selectedModuleName. It reads SPEED_SLIDE's ring index and takes channel_index as the type. It computes samplePeriodMicros from the two, which is why telemetry/scaling.h needs including, and passes the module name from the link. One edge case is a failed ring read, which leaves speedIndex at -1. I still need to check how samplePeriodMicros handles that. A test should check that a START resets the marker origin and uses the period for the chosen speed, and that markers from an earlier run do not carry over.